The player mishandles several situations. When a picture is larger than the allowed maximum, each side is clamped on its own, so wide or tall video comes out stretched. If the host shrinks the shared block, the player keeps writing into it. After a stop or close, the browser can see whatever result the ending playback happened to produce, and a stopped player refuses to open again. On pause, the status screen replaces the video. Pictures should keep their shape. Writes should stay inside the block. A close should report one clear result. Pause should show over the last frame.

Today the size limit is applied per side. `statusScreenSize` runs both width and height through `limitToMax`, and `videoPictureSize` passes `maxDimension` into `fitSize` for each side separately. A 1920×800 source with a small limit therefore ends up with both sides capped, and the aspect ratio is lost. I want a single function, `limitKeepingAspect`, that scales the pair together until neither side passes the limit. The limit is `maxDimension` rounded down to a multiple of 4, and at least 64. The result is never below 1×1. It takes `long long` so a large size times a source side cannot overflow. The ladder steps in `fitSize` then run with no real limit, and the aspect-keeping limit comes last. The target size asked of libVLC should use the same function, so frames arrive at the size they are shown and need no stretching.

The shared block can change size under us, and the player only knows the capacity given to `setPixelArea`. I'll let the host hand in a probe that reports the block's current size, header included. From it, `blockHolds(pictureBytes)` answers whether the header plus that many pixel bytes still fit. Without a probe it always says yes, so hosts that never resize behave as before. Status writes and `frameStamp` have to check it. Picture copies should check it too, against their own byte count.

Status reporting is racy. `setStatus` writes unconditionally, so a close can be followed by the playback thread writing its own end result. I'll keep a `forcedStatus_`. While it is set, `setStatus` drops nonzero values, and the one who forced it writes it through a raw `writeStatus`. `close` forces `STATUS_CLOSED` only when playback has not already finished. It writes that status after the join. A public `stopWithStatus` covers callers that want a given result to stick. `open` clears the forced value.

`open` currently returns `E_UNEXPECTED` whenever the thread is still joinable, even if that thread has already ended. Instead it should wait up to `kThreadEndWaitMs` for the end, join, and carry on. It should fail only if the thread is really still running.

Pause currently draws a status screen with mode 3. I'd rather show the pause text over the last video picture. For that I need to remember the last frame: its pixels in B, G, R, A order and its size. I'll store them in `lastVideo_`, `lastVideoWidth_` and `lastVideoHeight_`, plus `areaHoldsVideo_` to record whether the area currently holds video or a status screen. So `loadLastPicture` gives way to `keepLastPicture(width, height)`. `releaseDrawing` must clear these. libVLC keeps re-delivering the paused frame, so a `paused` flag lets the frame path treat those repeats as nothing new. It is set in `pause` and `resume` and reset in `open`. I'm also adding `setTitle`/`currentTitle`, with an empty title meaning the caption's first line, so the title can be set and read directly.

Tests should cover several cases:
- limitKeepingAspect: wide, tall and square inputs; a limit under 64; huge sizes; the 1×1 floor.
- Status screen and video sizes keep their ratio within the limit.
- With a probe reporting less than the header, neither status nor frame stamp is written.
- close during playback leaves `STATUS_CLOSED` and nothing else.
- open works again after stop.
- Pause produces no fresh frame stamps for repeated frames.